When a game window closes while another program holds the preferences file, storing the card size can make the close wait. That value is only the size the game was played at, and the player's own choice was already stored when it was made. Closing should not wait on it, and the player should not be told about it.

Today Event_CancelClose calls gPrefsDatabase->SetCardSize(game->mName, mTable->mCardSize), which treats the size as a change the player made. If the file is held by another program, a close can therefore wait and then report that it could not write. Other places already separate the player's changes from the program's own memory. Window frames now go through RememberPrefs without the asOpened flag, and the current game name is remembered the same way. The card size should follow that pattern: it should be restated, not set.

I'll call RestateCardSize and pass the game's default size, which I get from GameDetailsClass::SetGameDetails, so the database can probably avoid writing a row that only repeats the default. RestateCardSize and its use of the default still need a look on the database side. A test should hold the file and close a game, then check that nothing waits and no notice appears, and that a size the player chose earlier is still in the file.